Every HTML element built on the base element class holds its own id, class and style attributes and registers them in an attribute map when it is constructed. A parsed page has many elements, mostly text, and almost none of them use these attributes. Each one still pays for the objects and the map. The wanted outcome is that an element pays for them only when something asks for its attributes. What scripts and serialization see must not change.

Right now KLHTML_BaseElement2 has id_, class_ and style_ as plain members. Its constructor calls attachAttribute on all three, and that builds the attribute map through ownAttributes. The generic element already creates its map on first use, but this constructor defeats that for every HTML node. Because of it, even a bare text node carries three attribute objects and a filled map. I move the three into a CommonAttributes struct held by a unique_ptr and created by common(). The hard part is the attaching itself. Simply dropping the calls from the constructor would make attributes() or removeAttribute miss id, class and style. So the generic element gets a virtual hook, attachMemberAttributes. A new existingAttributes() runs it once, just before the map is first touched, and attributes(), removeAttribute and ownAttributes all go through it.

Edge cases. The hook calls attachAttribute, which reaches the map again, so membersAttached_ has to be set before the hook runs, or it would recurse. attributes() is const, so the flag and the pointer become mutable. I still need to look at hasAttribute and any other direct users of attributes_. Whether the flag really fits in the base's padding is a guess I should check. The destruction order matters: the CommonAttributes must still be destroyed before the proxies in the map.

Tests should pin down a few things. A fresh element that is only written out or queried still lists id, class and style, in that order. Removing "class" works before any other access. idAttribute() and attributes() point at the same object.